The console interface has no way to set up floating-point behaviour at the head of a routine. Generated code needs the calling thread's x87 unit to run with a 64-bit mantissa, keeping its rounding mode and exception masks. Otherwise its results can differ from what the program expects.

Today the console interface header declares round_to_int64, the static-variable arena, memory scopes, the command-line text, the SIGFPE handler and the input descriptor. Nothing there configures the FPU. A routine that relies on extended-precision intermediates therefore inherits whatever precision control the thread started with, and on many setups that is 53 bits. The platform layer is where the machine-specific control-word work belongs, so I am adding a thin console entry point, set_extended_precision, that forwards to platform::set_extended_precision. Putting inline assembly in the console layer would spread x87 details across two places, and I would rather not do that.

The comment has to be exact. Only the precision-control field changes, rounding mode and exception masks stay as they are, and only the calling thread is affected. Other threads need their own call. The header's top comment gains the new concern. A test should check that after the call the precision field reads 64-bit, the rounding and mask bits are unchanged, and a second thread's control word is untouched.